The main window edits slide-set data directly: it adds slides, changes a slide's position or sweeps, recomputes areas and drop counts, sorts slides and raises the modified flag, all from UI handlers. Those rules belong with the slide set, not the window. Editing should live with the data so every path applies it the same way and it can be tested without the UI.

Today `NewSlideCommand` calls `AddSlide(m_set, ...)`, then `SetModified(true)` and `SortSlidesByPosition(index)`, and uses `index` both as the tab count and as the selection. `SlideInfo_FocusLost` checks `FindSlideAtPosition`, writes `slide.Position` itself, and for sweeps calls `ComputeSlideArea` and `SetDropCount` with `m_view.LargestSizeFound`. I am moving these steps into a document object that wraps `m_set` and `LargestSizeFound`. It provides `AddSlide`, `MoveSlide` (returning 0 when another slide holds that position) and `SetSweeps`, and owns the modified state, which `IsModified` now forwards to. I build it first in the constructor, before `LargestSizeFound` is set to 1, so it must hold references and not copy values.

The form keeps only the view work. It refreshes captions with `SetTabCaptions`, selects the returned index, and takes the tab count from `SlideCount()`, since the new slide's sorted slot is not the count. `ShowLoadedSlideSet` drops `SortSlidesByPosition(0)` for the same reason. The histogram colour becomes a shared constant, so `m_histogramColor` goes and the header needs updating. Remaining `SetModified` callers need a look. I use `QScopedValueRollback` on the updating flags so they reset on every path. Tests should cover insertion order and the returned index, a move onto an occupied position returning 0 with nothing changed, and a sweeps change recomputing area and setting modified.